Several places in the project carry their own copies of shared definitions. These include per-type value sizes, the numpy type numbers, the tensor dimension limit, and the router's transparent string hash for keying buffers by name. Each copy can drift from the others. Every part should take these from one shared base definition instead.

The router keeps its buffers in an unordered_map keyed by std::string. It uses a private nested Hash struct with is_transparent, which hashes through std::hash<std::string_view>, together with std::equal_to<>, so lookups by string_view do not allocate. That struct is a local copy of something other code probably needs as well. Elsewhere, kTypedVecSizes, kTypeNums and MAX_TENSOR_DIMS are being folded into base/value_type.hpp. I am moving the hash into base/text_hash.hpp in the same spirit. The router then includes that header and names TextHash as the map's hasher. I am not keeping a private alias, because one shared hasher is the point.

TextHash still needs a look to confirm it keeps is_transparent and takes string_view. Otherwise heterogeneous lookups with std::equal_to<> stop compiling, or quietly build temporary strings. Buffer lookup behaviour should not change. A test should add buffers under names, find them again through string_view keys, and check that duplicate names still resolve to the same buffer.